The protocol version number is defined in more than one place. Some code uses KRADirector::kVersion, while tools, benches, tests and the client connection hard-code 30003 or keep a private constant. Every sender should stamp the same version from a single shared definition, so that the number can never drift between components.

Today this test's subscribe helper builds its request with director->genPacket and passes KRADirector::kVersion as the version. Elsewhere the same number is spelled differently: as literal 30003 in benchmarks and operator tests, as kProtocolVersion in kra_call, and as kDefaultVersion in the operator connection. Tools that only want the number end up including runtime/core/KRAAccesser.h or the director header. A message-level header, msg/KRAProtocol.h, that defines KRA_PROTOCOL_VERSION lets every layer take the value without depending on the runtime, and KRADirector itself switches to it.

In this file the only change is to include that header and pass KRA_PROTOCOL_VERSION to genPacket in place of KRADirector::kVersion. The director header is still needed for KRADirector. I'll check whether kVersion stays or goes; if it goes, every remaining reference must be updated. The director tests already compare against the version read back, so asserting on KRA_PROTOCOL_VERSION pins the stamped value.